The shared noise source in the part renderer and the main plugin class is a full oscillator held on its noise waveform, but its member name, mNoise, reads like a plain noise generator or a buffer of samples. Give it a name that says it is an oscillator, and add a comment saying so, so readers do not mistake what it is.

Right now PartRenderer keeps a Vco called mNoise. Prepare sets it up at the oversampled rate and sets its waveform to Vco::kNoise. Render fills a noise buffer from it once per sub-sample for both tone parts, and RenderPerSample pulls one sample per sub-step. Velmora has the same member and uses it the same way in PrepareEngines and ProcessBlock. The name hides that this is a whole oscillator whose waveform is forced to noise. It also sits close to local names like noise and noiseSamples in the same loops, which makes the code harder to follow. I am renaming it to mNoiseVco in both classes and adding a header comment saying it is an oscillator held on its noise waveform. In Velmora the comment also notes that the waveform is set each time the engines are prepared.

I am choosing a rename over a dedicated noise-generator type. The Vco's noise path is already what both tone parts share, so replacing it would risk changing the sound for no gain. Every use has to change together: both Prepare paths and all three render loops. The waveform assignment has to stay right after Prepare. Nothing should change in behaviour. A test that renders a fixed block with noise enabled should match the output from before the rename.